Dumps are slower and larger than they need to be. Text columns (TEXT, MEDIUMTEXT and the like) are always written as hex, which is about twice the size of the text and harder to read. Each table's options also cost a separate status query that opens the table, even when nothing in that query is needed except its auto-increment counter. Text should be written as plain quoted strings whenever that gives the same bytes back, and the per-table queries should be avoided. The script must still load correctly when the reader's session has NO_BACKSLASH_ESCAPES enabled.

In FieldValueText, every blob and text type goes through hex(), and the flag passed tells it whether the column has a character set. Text from a column whose charset is not kBinaryCharset arrives in the connection's utf8mb4. When those bytes are well-formed UTF-8, a quoted literal is the same value as the hex form at about half the size. So I write those as a quoted string through appendEscaped. Anything that fails common::isWellFormedUtf8, and every binary column, stays in hex so it comes back byte for byte. When charsets is false, nothing changes.

Quoted strings bring a dependency on how the reader parses them. appendEscaped probably uses backslash escapes for quotes, backslashes and control bytes. A session with NO_BACKSLASH_ESCAPES would read those backslashes as literal characters and either corrupt the values or break the statement. The header already sets sql_mode to add NO_AUTO_VALUE_ON_ZERO, so I remove NO_BACKSLASH_ESCAPES in that same statement with replace() on @@sql_mode. If that flag was the only mode set, replace leaves an empty string. nullif turns that into null, and concat_ws then skips it, so no leading comma appears. The footer already restores @old_sql_mode, so the reader's session goes back to its own mode afterwards. The test fixture's expected load settings have to match the new header text.

The second cost is tableStatus. Each call runs "show table status", which opens the table. DumpStructure calls it, and acceptsDelayed calls it again just to learn the engine. Engine, create options, comment and collation are all in information_schema.TABLES. databaseFacts already queries that table once per run for names and types, so I widen that query and fill a status entry for every non-view table. The one field it cannot supply cheaply is the counter. So tableStatus takes a withCounter flag. Without the flag, it returns the cached entry. With it, or when the table is not in the cache, it falls back to the old query, which I keep under the name shownTableStatus.

DumpStructure only needs the counter when some column is auto_increment. I compute that test once, before fetching the status, and pass it as withCounter. The same value then guards the auto_increment= option, replacing the inline any_of that used to sit in that condition. A table without such a column never reads autoIncrement, so the cached entry leaving it empty does no harm. acceptsDelayed needs only the engine, so it always passes false. The conditions around statusKnown and kFirstWithShowWhere stay as they are. I am unsure whether TABLE_COLLATION and CREATE_OPTIONS come back in exactly the form optionLine expects from show table status on older servers, and that needs a look. The TableStatus struct has to move above DatabaseFacts in the header so the hash can hold it.

Edge cases: a text value with quotes or backslashes, an empty text value, text holding bytes that are not valid UTF-8, and a binary blob. The sql_mode rewrite leaves a stray comma wherever NO_BACKSLASH_ESCAPES sat in the list, and I still need to confirm the server accepts that.

For tests, the client round trip should load the script under an init-command that appends NO_BACKSLASH_ESCAPES. That also exercises the leftover comma at the end of the mode. It should still check that the reloaded checksums match the source. A unit test should pin down that text is quoted while binary and malformed data stay hex, and that auto_increment= still appears in the output when a table has a counter.